Two remove-package tests, the refusal test and the test where a store directory cannot be removed, each set up the same tool=1.0@x86_64 package by hand. The setup installs the package as a provider of "editor", gives it a recording script and a link at usr/bin/tool. Keeping these copies in sync is error-prone. The shared fixture should offer a single, documented way to create this standard package, so both tests stay consistent and new tests can reuse it.

Right now RemovePackageRefusal.RunsAndChangesNothing and RemovePackageFiles.AStoreDirectoryThatCannotGoKeepsThePackageRecorded each repeat the same three calls on InstalledState. The first is install with {"tool=1.0@x86_64", {}, {"editor"}}, then add_recording_script with "script", then add_link for "bin/tool" to root / "usr/bin/tool". If one copy changes, for example a different script name or link target, the two tests quietly drift apart even though both mean "the usual package". I want one member function on InstalledState that does exactly those three steps, with a short comment naming the package, the virtual it provides, the script and the link.

A free helper taking InstalledState& would also work. A member fits better because it uses root_ directly and sits beside install, add_recording_script and add_link, which the fixture already owns. Behaviour must stay identical. In the refusal loop the call still comes before c.prepare(state) and before the tree and rows snapshots, and in the store-directory loop it still comes before rows_before. Other tests in this file that build the same package are probably worth switching over too, but that needs a look. There is no new logic to test. The existing tests passing unchanged is the check.